When the VXR animation export captures lights frame by frame, it writes any light key it builds, even one the import and the file checker would reject. The result is a file that the exporter produced but that does not import whole. The export should refuse such a light and report which light, at which frame, and what is wrong with its key. It should stop rather than write an unusable file.

Right now, in the frame loop of captureFrames, each light's result from captureLight is treated as a bool. False can only mean out of memory, so the loop ends with kOutOfMemory and the light's path. Cameras already have a refusal path: reportUncapturableCamera reports the problem, and the loop ends as kRefused. Lights have nothing like that. Inside captureLight the key is filled and inserted with no check against the rule the import applies, so a key that is out of range goes straight into the file. A bool cannot tell "bad data" apart from "allocation failed", so I am changing captureLight to return a three-way LightCapture result. Out of parameter the function also hands back a fault string that comes from lightKeyFault, the same validity rule the import and the checker use. That way the three cannot drift apart.

In this file I switch on the result. For kUnusable I report through a new reportUnusableLight, which builds a message naming the full DAG path, the frame, and the fault text, then I end as kRefused. That mirrors the camera case, where the report has already been made by the time the loop ends. Out of memory keeps its existing ending. The CaptureEnd comment should now mention lights as well. fault starts as nullptr; captureLight sets it only on kUnusable, so the message always has text. Tests should cover three things: a light whose key fails the validity rule stops the export with a refusal and the expected message; a valid light is still captured; and an allocation failure still ends as out of memory.